The view is moving from keeping one persistent off-screen image of the whole picture to drawing only the part the window shows, at the current zoom. The route-highlighting test still reads the header, bits and rectangle of the test window's picture through separate Buffer() calls. It needs to take each snapshot from a single consistent image, so the before and after comparison stays meaningful.

The route test snapshots the plain picture with CopyPixels. It passes w.Buffer().HeaderBlock() and w.Buffer().Bits() as two separate calls. At the end it compares against w.Buffer() and w.Buffer().GetRect(), again separately. That only works while Buffer() hands back the same long-lived surface every time. With the view now composing just exposed areas, and RenderWholePicture producing a fresh whole-picture surface, the test window's Buffer() probably builds or refreshes the picture when asked. I still need to check how it does that. If it does, two calls could yield a header from one image and bits from another, or a rectangle from a surface that has since been replaced.

The simplest fix is to bind w.Buffer() once to a const CDIBSurface& for each snapshot. I take one as before for the copy, and one as cleared after RedrawAll for the DifferingPixels comparison. I don't cache the surface across the route steps, because the final comparison must see the picture as redrawn after the route is cleared and the links are restored. The assertions themselves do not change. The test still has to show that, once the route is cleared and the links are reactivated, not a single pixel differs from the plain picture.